The engine's web server answers only on "/" today, and "/status" always returns 404. Nothing outside the process can start or stop an analysis, read, change or store the settings, or fetch the defaults. There is also no way to see what the camera sees. I want control endpoints: /start, /stop, /settings/set, /settings/get, /settings/store, /settings/getDefaults, /rtp/start and /rtp/stop. I also want a working /status whenever statusPullEnabled is on. That includes an H.264 RTP preview stream to the local machine and an annotated current frame for a preview window. Changing the settings must not leave the stream dead.

Right now registerEndpoints adds the product banner on "/" and puts statusEndpointHandler on "/status". That handler always returns http::notFoundHandler(), as its own comment says, until the control endpoints exist. setSettings already removes and re-adds "/status" after every change. It also carries a comment promising that the RTP stream will be stopped and restarted around the change once it exists. The engine already has an mRtpWriter member, but nothing opens it. So the lifecycle is in place: start, stop and setSettings with their Locked bodies under mLifecycleMutex. What is missing is the HTTP surface and the stream.

For the endpoints I'll write one getter per path, each returning an http::HandlerFunction lambda over this. Every handler takes a single API mutex, mApiMutex, so two requests never interleave a start with a settings change. I'll expose that lock through lockApi() so the preview's keyboard controls can take the same lock. The answers share a small send helper that sets JSON and either chunked encoding or a CORS header. It returns 500 when the engine has an init error, or when /start or /stop is asked for while the analysis is already in that state. Bad settings JSON stops the analysis and records a settings error rather than throwing out of the handler. /settings/store reads "file_path" from the body and answers BAD_REQUEST if it is missing. /status keeps its 404 while statusPullEnabled is off. I'll do that by deciding at construction time, which is why setSettings re-registers the path. Otherwise it reports the init error plus the rtp_stream and processing flags.

The stream runs on its own thread, which writes through a GStreamer appsrc → x264enc → rtph264pay → udpsink pipeline to loopback port 5000. startRtpStreamLocked joins any finished thread first. If no analysis is running, it opens the source itself. The writer is opened for the configured resolution. If the writer fails, I throw RtpWriterError. I'm deriving that from std::runtime_error so callers can catch source failures generically, but the /rtp/start handler must catch RtpWriterError before runtime_error to give INTERNAL_ERROR rather than VIDEO_SOURCE_ERROR. setSettings then stops the stream before applying the change and restarts it afterwards. A restart failure is only logged, because the new settings should stand.

The loop writes a frame about every 100 ms. While processing, the frame comes from getCurrentFrame. Otherwise it comes straight from the source, preprocessed and with the ROI drawn on it. NO_FRAME_YET, NO_NEW_FRAME and STREAM_LOST resend the last picture. CAMERA_ERROR and VIDEO_ENDED end the stream. An empty image is skipped, and frames of another size, such as rotated ones, are resized to the writer's size. Any exception in the loop clears the streaming flag and sets a runtime error, so nothing escapes the thread.

getCurrentFrame has to be safe for both the preview and the RTP thread. It copies the blur, draw and ROI settings under the settings mutex. It takes the tracked boxes under the Lumora mutex separately, before taking the frame mutex, since the processing step never holds both. It then clones mFrame so no caller draws on shared pixels. Tracked boxes are relative to the analysed region, so they must be shifted by the effective ROI's top-left before blurring.

Tests should pin down several things. /start twice must give ANALYSIS_ALREADY_RUNNING with 500, and /stop while idle must give ANALYSIS_NOT_RUNNING. /status must be 404 with status pull off and JSON after enabling it through /settings/set. /settings/store without file_path must give BAD_REQUEST. /rtp/start twice must give RTP_ALREADY_ACTIVE. A settings change while streaming must leave the stream active, and a writer that cannot open must answer INTERNAL_ERROR. getCurrentFrame must return an empty Mat before the first frame and distinct buffers across calls.